When a clerk deletes an evaluation that another clerk has already removed, the window still says "حذف شد" as if it worked. Deleting all of a study's evaluations is equally blind. The delete calls should report whether anything was actually removed, so the screens can tell the user the truth.

Today deleteEvaluation and deleteAllEvaluations in this header return void. Their implementations run a DELETE by id or by borvinat_id and ignore the result. So EvaluationWindow::deleteRow always shows the success message, even when the row was gone before the click. I want deleteEvaluation to return a bool that is true only when numRowsAffected is above zero. I want deleteAllEvaluations to return the count, because zero is the interesting case there.

A throwing variant would mix a normal concurrent outcome into the DbError path, which already means a real failure. A return value keeps the callers simple. In deleteRow, the bool goes to reportDelete from rowguard.h. In deleteAll, a count of zero means the grid listed rows that were already gone, so it reports that; otherwise it stays quiet. The survey deleteEvaluation and the guest deletes need the same treatment. Tests should delete the same id twice and expect true, then false. They should also check that deleteAll returns the row count, and zero for an empty study.